The service has no configurable limits on connections, sign-in attempts per client address, password-hashing capacity or crash-report intake. The only per-request limits are body size and a single request timeout. One client can take up every connection or flood sign-ins, and operators cannot tune any of this. Behind a reverse proxy every client looks like the proxy. The refresh cookie's Secure mark is a plain true/false that defaults to off, so HTTPS deployments must remember to turn it on. I want all of these as documented settings with sensible defaults. The cookie setting should also accept auto.

Today the settings catalogue and `apply` cover body size, `request-timeout`, `shutdown-grace`, the token lifetimes and the per-account login lock (`login-max-attempts`, `login-lock`, `login-window`). `cookie-secure` goes through `to_bool` into a plain bool that defaults to false. Nothing bounds how many connections the server holds or how long a client may take to send a request head. Nothing limits sign-in attempts per address, sizes the password-hashing work, or caps crash reports. Whatever limits the server code enforces for these are fixed, not configurable.

The need is one set of knobs, each with a catalogue entry and a `Settings` field. The catalogue row carries the flag name, the environment variable, the default string and the help text. The struct default and the catalogue default must agree, so I write them as a pair: `max-connections` 2000, `max-connections-per-address` 128, `header-timeout` 10, and `trusted-proxies` empty. The login group gets `login-address-max-attempts` 30 per minute, `refresh-grace` 10, `hash-threads` 2 and `hash-queue` 32. The crash-report group gets `crash-report-max-bytes` 4096, `crash-reports-per-address` 10 per minute and `crash-reports-kept` 500. Each parse goes through the existing `to_int` with explicit bounds. Counts run from 1 to 1000000. `header-timeout` runs from 1 to 3600 seconds. `hash-threads` runs from 1 to 256. `crash-report-max-bytes` runs from 256 to 1 << 20. `refresh-grace` and `hash-queue` may be 0. A zero grace simply turns the grace off, and a zero queue means a password check gets a 503 whenever no hash thread is free. `trusted-proxies` reuses `split_list`, like `cors-origins`.

For the cookie, I could keep the bool and add a second flag to mean "decide for me". That splits one decision across two settings. A three-way enum, `Settings::CookieSecure` with `automatic`, `always` and `never`, keeps a single flag. The parser checks for the literal "auto" first. Any other value goes through `to_bool`, so true and false keep working, and a bad value still raises the existing error. The default becomes "auto", so a deployment that never set the flag changes behaviour. That is intended, and the help text says auto means Secure unless the service listens on loopback.

This ripples outward. `AccountsService::refresh_cookie` reads the field as a bool, so it must compare against `CookieSecure::always`. That check adds Secure only for `always`. So `automatic` has to be resolved to `always` or `never` at startup, once the listen address is known, before the cookie builder sees it. Otherwise auto would silently mean never. Where that resolution happens still needs a look. The server, the accounts service, the hash pool and the crash-report handler must also read their new fields. `trusted-proxies` probably needs care where the client address is derived, so X-Forwarded-For is only read from the listed peers.

Edge cases are mostly bounds. `to_int` rejects values out of range. An empty `trusted-proxies` yields an empty list, meaning no forwarded header is honoured. "auto" is matched case-sensitively, so "AUTO" falls to `to_bool` and probably errors.

A test should pin down several things. Every new flag appears in the catalogue with the environment name given. The parsed defaults equal the struct defaults. Each bound accepts its edge values and rejects the values just outside. `cookie-secure` maps auto, true and false to the three enum values and still rejects garbage. And `refresh_cookie` emits "; Secure" only for `always`.